Computing the machine figures gets slow when a list holds tens of thousands of machines. The single pass over the list spends most of its time waiting on memory, and the summary should come back faster at that scale without any change to the numbers it reports.

Today computeMachineFigures walks the QList<Machine> with a range-for. For each machine it counts missing clientId and locationId through isMissing, and it collects views of serial numbers into the duplicated QSet<QStringView>. The records themselves sit close together in the list. Each serialNumber's text, though, lives in its own separate heap block, so reading it probably misses the cache again and again on large lists. That stall, not the arithmetic, is where the time goes.

I'll turn the loop into an indexed one so I can issue __builtin_prefetch on the serialNumber.constData() of the machine a fixed distance ahead, only while that index is still below count. A prefetch changes no results, so the counts must stay identical, including for empty lists and lists shorter than the look-ahead. __builtin_prefetch is a GCC/Clang builtin, so whether other compilers the project targets accept it still needs a look. Separately, getSerialIssue gets cheaper: it finds the colon once and then checks for the uid prefix. A test should pin down that the figures are unchanged and that serials with "uid:", other colons, or none are classified exactly as before.